Input checks in the app currently report failures in different shapes: a row-and-message pair for the BDT table, and bare message numbers for the network checks. Each dialog then builds its own error text. Every check should instead report the same way. The app context should then show any failed check in an error box, with "Error row N" in front when a row is named.

Today Controllo_dati returns an optional BdtError holding a row and a message index. The network checks such as variable_check, node_check and new_node_id_check return a plain int message index, with 0 for pass. Callers have to turn each shape into an error box themselves, probably by joining text 2125, the row number and the message. I am moving all of these to a shared CheckResult from common/check_result.hpp, which carries the row, the message and passed/failed. AppContext, which already owns prompts and the language table, then gets a report() method that shows the error and returns whether the check passed. It also gets message_of(), which builds the text. Row 0 means no row, so only the message text is shown.

I keep 2125 as a private constant rather than making every caller know it. The call sites that used BdtError or int results still need updating. Tests should compare whole CheckResult values with fails/fails_in_row, and message_of should be checked for both the no-row and the with-row cases.